When the PDF output file can't be created or written, for example because the disk is full, the error only gives the writer's numeric code ("error %d creating file"). The user can't tell why it failed. The message should also carry the operating system's own reason whenever the system reported one.

Today pdfoutput_create calls state.make_file(state.document). On a nonzero return it formats "pdfoutput_create : error %d creating file" with only the writer's code. The writer fails on a system call and leaves errno set, but that reason is thrown away. I clear errno just before make_file and capture it right after, before anything else can overwrite it. I add the system reason only when the code is TVW_ERR_CREATE or TVW_ERR_WRITE and errno is nonzero. For other codes, errno may be stale or unrelated, so those keep the old text. The reason goes through plat_error_from_errno and system_error_text, so it reads like the platform's other "(%ld) %s" messages. That needs the cerrno include.

A test should fill the disk, or point the output at an unwritable location. It should check that the message gains the code and the system text. A non-I/O writer failure should still give the plain message.